When the designer's preview takes over a display, it stops the output. If the designer then crashes, the display stays dark until someone restarts it by hand. A client should be able to borrow a display's output so that the service turns it back on when the client hands it back or its connection ends.

Today the only way for a client to free a display is StopOutput on IManagedDisplay. The service has no record of who stopped it, so a dead client leaves the output off for good. BusServer already tracks references per client connection and drops them in ForgetClient when a connection ends. I want to hook into that: keep a set of borrowing senders for each display, restart the output in ForgetClient for any display a vanished client held, and restart it on an explicit return. I am putting this in a separate IDisplayLease interface on the display rather than changing what StopOutput means. A plain stop has to stay a plain stop. The proxy can implement the new interface next to IManagedDisplay, and it needs a new bus interface name.

There are some edge cases. Several clients can borrow the same display, so the output starts again only when the last one returns it. A return from a client that holds no lease fails with E_FAIL. The test should check five things. A borrow stops the output. A return restarts it. A second return fails. If a forked borrower is killed with SIGKILL, the output resumes on its own. Finally, StopOutput alone must still leave the display stopped.